When a document's only difference from the defaults is an identity code, building the configuration sheet still asks "Set to scanner's default settings?" as if nothing had changed. The identity code is a real setting the sheet prints. Building the sheet should just finish, with no question.

For the rx13 document the sheet already comes out right: after the update section it writes "Set Identity Code", the code and the DOCK-7 name. But the step that decides whether the document holds any change misses this. It probably compares only the setting bytes against the defaults, so the identity code, held apart from them, doesn't count. The user is then asked about restoring defaults while the sheet they asked for carries a change. I'd rather fix that decision so the identity code counts as a change than hide the question in the sheet builder. The same check probably ought to cover the SPP master address, which the sheet also writes, and I still need to check that.

To pin it, the existing test builds rx13 again through buildConfigurationSheet with a ScriptedPrompter that has no scripted answers. It expects Outcome::Done and an empty list of shown prompts. If a prompt appears anyway, the failure message prints its first text, so a regression shows which question came back.